The rig window can show a plan's rows, but cells the user changes there cannot be written back to the plan file. The only write-back today is the serial, MAC and status a row gets after its node is programmed. Users should be able to edit any cell in the window and save it. The save has to keep the file as the user made it, including delimiter, quoting, encoding, line endings and untouched cells. It must never overwrite a plan someone else saved in the meantime, and never write a plan whose check finds errors.

Right now dxRigPlan::Filled is the only code that produces new bytes for a plan, and it handles exactly three keys for a single row: serial, mac and status. It sets those cells in place. A cell that was quoted keeps its quotes, and a value that needs quoting gets it. Any key the header lacks is appended as a column to the header and to that row, and every other byte stays as Parse read it. dxWritePlanRow builds on Filled, re-reading the file first and refusing when the check fails. An editing window needs the same work for any keys, on any rows, in one pass.

Filled already does this work for a fixed set of three values, so I'll generalise it rather than write a second serializer. I'll add a small struct, dxPlanCell, holding a row index below the header, a key and a UTF-8 value. WithCells then takes a list of these and returns the file's bytes with every cell set. Filled becomes a thin call to WithCells with its three cells, so both paths share one set of quoting and encoding rules. Inside WithCells, a column lookup finds the header's column for a key. Otherwise it appends the key to a list of new columns once, in order of first mention, and gives it an index past m_Columns. I'll collect the edits in a map from row to column to value. A later edit of the same cell then overwrites an earlier one, which gives the "later wins" rule for free. Per-row work is easy with the map, and it needs a `<map>` include.

Edge cases need care. A row index beyond the plan must be ignored, not crash or append rows. An appended column goes only into rows that set it, so another row stays short; in the test "B,4" gets no trailing empty cell. Values are converted into the file's encoding, so a UTF-8 "ü" becomes the 0xFC byte in a cp1252 file, and the ';' delimiter and CRLF line endings must survive. Emptying a quoted cell keeps it as "".

For saving, I'll add dxSavePlanCells next to dxWritePlanRow. It reads the file and refuses if the bytes differ from plan.Bytes(), because that means someone else saved and their work must not be overwritten. Unlike the row fill, there is no reloading and merging here: the user's edits were made against the old content, so asking them to reopen is honest. Next it builds the edited bytes, parses them, runs dxCheckPlan with the base and refuses on any Error. It writes through bxWriteFileSafely and only then replaces `plan` with the edited one, so on success the caller holds the file as written. Each refusal returns its reason through `why` and leaves the file untouched.

The header needs doc comments for dxPlanCell, WithCells and dxSavePlanCells. The window's layout test will also exercise the rig window, which probably needs a look as well.

The tests should pin down WithCells for several cases: a plain edit, quoting added when needed, quotes kept on an emptied cell, appended columns in order of mention, the later edit winning, an out-of-range row ignored, and the cp1252/';'/CRLF file kept byte-exact. For saving, they should check three things: a clean save whose disk bytes equal plan.WithCells({}) and whose plan shows the new value; a refusal when the disk content changed, with the disk left as the other party wrote it; and a refusal when the edit creates a duplicate IP, leaving the file unchanged.